Everything in the list-making code lives in one namespace, listgen. That name also belongs to the tool, and one namespace holds the lexicon data types, the file helpers and the list-making classes without telling them apart. A reader cannot tell from a name whether a type is lexicon data or part of making lists. The code should be split into namespaces by role: lexicon data, work-folder file access, and list making. That gives clear ownership and keeps the code easy to navigate as it grows. Behaviour stays exactly the same.

Today the LexiconMaker header sits in namespace listgen. It uses SourcePaths, PreparedLexicon, LexiconForm and LexiconEntry without qualification, because they all share that one namespace. The data types describe the lexicon itself: its entries, forms, source paths and the prepared result. LexiconMaker, LexiconStore, DefaultWords and OwnWords make the lexicon and cut lists from it. FileBytes is plain file access. Keeping all of these in one place hides which layer depends on which.

I plan to move the data types into lexicon, the file helpers into listfolder, and the makers into listmaking. I would rather qualify each use explicitly, as in lexicon::PreparedLexicon and lexicon::SourcePaths, than add using-directives. Without using-directives the dependency on the lexicon layer shows at every use, which is the point of the split. One snag is that make() and related methods take a parameter named lexicon. In the .cpp, the line that resets the parameter to lexicon::PreparedLexicon{} has to resolve the qualified name to the namespace, not to the parameter, so that line is worth a compile check. Names that stay unqualified in the header probably remain in or move into listmaking along with the maker, though I still need to confirm where each ends up: RunControl, WordFilter, ParallelChecker, AffixRules and DicEntry.

Several other places change with the header. The .cpp needs its marks helpers and calls switched to lexicon::LexiconEntry flags, lexicon::GameWord and listfolder::FileBytes. The LexiconStore header and its source need the same qualification. The test fixtures that build SourcePaths, call LexiconMaker and DefaultWords/OwnWords, and return Lexicon must use the new names. The tests themselves stay as they are. The existing fixture tests that make a lexicon and cut default and own-word lists are the check: they should pass unchanged, proving nothing but the names moved.